When the app quits, storage transfers can keep it from closing. Today only listings hear the stop flag. A put, copy, delete or get already under way runs to its own end, and if the storage peer drips bytes or goes silent, that can take minutes because of the stall and whole-request limits. The quit should end every storage request a client is making: one not yet sent should not go out, and one under way should end within about a second with the error "stopped", whatever the peer does. A file being downloaded should not be left behind.

Today the S3 interface lets a caller stop only listings, through `stopListingsWhen`. `S3Client` keeps the flag as `listingStop_` and checks it between pages and within the page under way. Every other request (put of bytes or of a file, copy, delete, get into memory or into a file) ignores it. A request is bounded only by the transport's limits: 10 s to connect, 60 s without a byte moved, and a whole-request budget of 120 s plus a second for every 16 KiB moved. A peer that sends one byte every so often never trips the 60 s stall limit, so a quit waits until the whole budget runs out. The transfer registry's `stopAndJoin` joins worker threads, so a single such request holds up the quit.

I'll widen the hook rather than add more per-operation hooks. The method becomes `stopWhen`, and the member becomes `stop_`. The client reads it for every request: it refuses at once if the flag is already set, and hands it to the transport as a cancel so a request under way ends within about a second. The interface comment has to say what this means for writes: a put, copy or delete ended this way may or may not have taken effect on the store. Test doubles whose requests end at once may keep the default no-op. Renaming instead of keeping the old name makes every caller pick up the new meaning. The publish flow's two `stopListingsWhen` calls become `stopWhen`. In the online API, the place that builds storage (`storage()`) sets the stop from `host_.transfers().stopFlag()` on every store it returns, whether it comes from `makeS3_` or is a real `S3Client`. Then `listS3Files` no longer needs its own call. The headers of the S3 client and of the transfer registry need their comments updated to match.

The callers need care too. Once a get fails with "stopped", the download process should return quietly when `stopped()` is true instead of reporting "boilerplate package not downloaded". The GitHub download goes through `http::Client` directly, not S3, so its request gets the same flag as `request.cancel`, and a `stopped()` check after it returns, before the error is reported.

There are a few edge cases. A get into a file that is stopped partway must not leave the partial file in place. The request after the stop must not reach the network at all, so the check comes before connecting. The existing listing behaviour has to stay the same: it still ends before the next page and within the page under way. The listing tests should only need the rename.

For the test I'll build a store that drips. It accepts a connection, reads the request head, then sends a 200 head announcing a 65536-byte body followed by a single space, one byte every 100 ms. It counts requests and the bytes dripped. For each of the seven request kinds, I start the request on an async thread, wait until at least two bytes have dripped (or the request has already returned), then set the stop. The request must finish within 20 s with "stopped". The `.saved` file must not exist. A second call on the same client must also give "stopped", and the store must have seen exactly one request. If a request never hears the stop, the test tells the store to hang up so the thread and the test still end, and records a failure rather than hanging.

The store needs care in teardown: shut down the listener, let `accept4` fail, and join the thread. Sends use `MSG_NOSIGNAL` so that a client closing the connection doesn't raise SIGPIPE. The test writes a small temp file for the put from a file and removes it at the end.